Saving files (parameter backups, exported lists and words, QR settings, rescaled pictures) should all work the same way. A save that fails, whether from a full disk, a folder we cannot write to, or a runaway transfer, must never leave a damaged file or wipe out an earlier file of the same name. The user should be told clearly. For a backup, an unwritable folder should be reported before the transfer, not after it.

Today the export dialog opens a QSaveFile when the state-0 reply arrives. It writes and flushes each state-1/2 chunk into it and commits on state 2. Each caller elsewhere builds its own QSaveFile sequence. I want every one of them to go through the shared `filecommit::replaceFile` helper, so the write-and-replace policy lives in one place. For the backup that means holding the archive in memory: `backup_` becomes a `std::optional<QByteArray>`, the archive is appended chunk by chunk, and the whole buffer is handed over once at the end. `backupRunning()` now keys off `has_value()`. The `QSaveFile` forward declaration goes and `<optional>` comes in.

Buffering in memory has two costs. First, without an open file I lose the early failure, so I check up front that the target's parent folder is writable. Second, the buffer could grow without limit, so I cap it at `kMaxBackupBytes` (256 MiB, well above a few-megabyte archive) and fail once a chunk would push past it. `done()` and `FailBackup` simply reset the optional, and chunks arriving with no backup running are still ignored. Tests should pin down that an oversized stream fails, an unwritable folder fails at state 0, a prior file survives any failure, and a completed backup holds exactly the bytes received.